When a control is destroyed while the mouse pointer is over it, Qt still delivers a leave event to the widget. By then the control and its handlers are already gone, so the leave reaches freed code and can crash or run stale callbacks. Destroying a control under the pointer should call none of its handlers.

Today TracciaMouse installs itself as an event filter on the widget and forwards enter, leave and move events to a RicevitoreMouse. It holds a raw pointer to that receiver. RicevitoreMouse has a defaulted destructor, so the tracker never learns when the receiver dies. The tracker is a QObject child of the widget, and the widget can outlive the receiver part of the control during destruction. Qt's final leave then goes through the filter to a dead receiver.

I can't easily change the destruction order, and parenting alone doesn't help. So the receiver will keep a back-pointer to its tracker, set in the TracciaMouse constructor. Its out-of-line destructor will call Stacca, which removes the event filter and nulls the receiver pointer. eventFilter will also return false when the receiver is null, in case an event is already in flight. The friend declarations keep the link private. A test should bring the pointer over a button so Qt itself reports the enter, delete the button, and check that no further handler fires.